Wide report tables do not print well. Columns are sized only by their weights, so a column given a small weight can end up too narrow for its caption or values. A table with many columns either gets cut or spills past the page.

Wanted:
- Every column gets at least the width its widest text needs.
- A wide table first prints in a smaller font, down to a floor.
- If that is not enough, it turns to landscape and splits across pages. Each page repeats the first column, and page numbers count every page.
- Numeric columns align right.

Every value must reach the PDF whole.

Today the document lays out the detail table by spreading the printable width over the columns in proportion to their weights; `ColumnEdges` reflects that and the existing test pins it. Page count is the number of row pages alone. Nothing looks at the texts. With weights 1, 1 and 28 on 18 cm, the first column gets 0.6 cm, which is too narrow for "行1". A table of sixteen or sixty columns at a 9-point font simply cannot fit. The texts are probably clipped or shortened with an ellipsis, so the printed report loses data.

The fix starts from what each column needs. I measure each caption in bold and each value in the regular font once, at a large pixel size, as a width per em. I scale that to any point size with a small margin for printer rounding, and cache the measurements.

Layout then proceeds in stages. Columns that need more than their weighted share get what they need, and the remaining width still goes by weight. So the wide third column in the first case stays wider than the first, and the last edge still lands on 18. If the needed widths exceed the page at the report's font size, I step the font down toward a minimum before anything else. If even the minimum does not fit, the page turns landscape. The columns are then cut into bands, and every band starts with column 0 so each page still says which row it is.

I prefer this order to scaling everything proportionally or truncating. Shrinking keeps a moderately wide table on one page. Landscape plus bands keeps every value whole. Repeating only the first column is enough, since that column names the row, such as 班级 or 行N.

A few details follow from this. The landscape decision must be known from the definition and records alone, because the effective page is queried before `Layout`. Page count becomes row pages times bands, so "第N页 共M页" must count band pages. Right-alignment of numbers is opt-in through the detail section. A column counts as numeric only if it has at least one non-blank value and every non-blank value parses in the C locale. An all-blank column keeps its configured alignment, and the vertical part of the alignment is preserved.

The tests build a `WideTable` helper whose values are distinct, so they can check pdftotext word counts. The first test pins that narrow columns widen while the font stays at 9 and the page stays portrait. The second pins that sixteen columns shrink the font but not below the floor, stay in one band and one page, and right-align column 1 while column 0 stays left. The third pins that sixty columns reach the minimum font and go landscape. It also checks that every band begins with column 0 and stays within 26.7 cm, and that bands cover columns 1 through 59 exactly once in order. The PDF page count must equal the band count for three rows. Each page must show 班级, 行3 and its own page-of-total footer. No value may be missing and no "…" may appear.

Separately, the existing export-to-a-missing-directory check makes QPainter print "QPainter::begin(): Returned false". The test harness probably treats unexpected Qt warnings as failures, so I declare that warning as expected there.